When a case is added or modified, the store first writes a note beside the database (the database path plus ".case") so a later start can finish or undo an interrupted save. If that note cannot be written, the save apparently goes ahead anyway, and a remark file made without its note could be stranded where no start finds it. Such saves should fail cleanly instead, reporting why and leaving everything untouched.

AddCase and ModifyCase probably write the remark file through the writer callback and update the database, with the ".case" note written along the way. The note is what a killed-then-restarted base uses to find half-done work. If the note's write fails and the save continues, the remark file and database change exist with nothing recording them. The fix is to write the note first and treat any failure there as fatal for the save. AddCase then returns -1 and ModifyCase returns false, with ErrorText naming the cause, for example "无法保存案例！（这是一个文件夹）" or "无法修改案例！（这是一个文件夹）". Bailing out before anything else happens is simpler than trying to roll back after the fact.

For the test I make the note's path a directory, so no file can take that name. I then attempt both an add and a modify of record 2 in the KilledCase fixture. The test pins down that both fail with those messages and that the writer is never called. It also checks that the raw database dump and the set of remark names in Kavro_f/ are unchanged. Afterwards it removes the directory so other tests are not affected. The error text mapping for "is a directory" still needs a look where the note is written.